Windows can be placed or restored so that they fall partly or wholly off the visible screen, or under panels and docks. The application cannot tell what space each screen offers. It needs that knowledge so it can keep dialogs within a usable area, and tests need to be able to simulate different monitor setups.

The host interface tells the dialog code a few things about its environment: dialog base units, frame metrics, and a default window rectangle for a given size. None of these describe the screens themselves, so nothing can check whether a saved or computed position is actually visible. I'm giving the base host a virtual that returns the usable area of each screen in screen coordinates. It returns an empty list by default, meaning "unknown", so hosts that can't answer still compile and callers can skip clamping. The Qt host fills the list from each QScreen's availableGeometry, converting the QRect from width and height to right and bottom edges.

The test host needs the same override. I'm backing it with a stored list that defaults to one 1280 by 1024 screen at the origin, plus a setter. That way existing tests keep a realistic single screen, and new tests can set up several monitors, offset monitors, or no screens at all. Tests for whatever consumes this should pin down clamping onto the screen nearest the window, handling of negative-origin monitors, and the empty-list case.